When the user stops dictation, the last words they spoke are lost. Audio the microphone has captured but not yet delivered is thrown away, because the device is shut at once and the recording is finished. Stopping should end the recording only after that last audio has reached the recognizer, in order. A cancel during that hand-over should still drop everything, so the next recording hears none of it and the cancelled stop produces no text.

Today DictationEngine::stop sets m_stopping, calls m_audio->stop() straight away and posts the finish to the worker. onChunk rejects anything that arrives while m_stopping is set, so whatever the device still holds never reaches the recognizer. The audio input needs a second way to stop: hand over what it holds from the event loop, then close and tell the caller. The engine keeps a draining state that lets chunks through during stop but does not report mic levels. Only when the device's callback runs does it post the finish, which is then queued behind those last chunks. I guard the callback with a QPointer and the generation, so a cancel or a new recording makes it a no-op. reset clears the draining state too.

This file is the fake audio input, and it has to model that behaviour. I give its shared state a tail of held chunks and a draining flag. Ordinary push is refused while draining, and isActive reports false then. drainAndStop queues a lambda on the application. If draining is still set, it delivers the tail through the sink with the usual "chunk N" log lines, then calls stop and done. If the device is not active or already draining, it just stops and calls done. A plain stop during the drain clears the tail and the flag, so the queued lambda returns and the held audio goes with it. A test should check that the held chunks reach the recognizer in order, that "chunk 3" comes before "microphone closed", and that "finished" comes right after the last feed. After a cancel mid-drain, the next recording should get no samples and the stop callback should never fire.